After an upload, the server's redirection target is not checked before we open it. Any scheme, or a bare path, can come back. We want to follow only web addresses: http or https as given, or a path on the upload server. Anything else should be ignored, so the server cannot get a local file or program opened.

When `evaluate_http_answer` sees a redirection, it returns `HttpAnswer::Redirected`. Whatever then opens the target probably takes the Location value untouched. That means a value like a file address or another scheme would be handed on as is, and a plain path would not be a usable address at all. I want one small function, `redirect_address`, declared beside `evaluate_http_answer`, that turns the raw Location text into an address or nothing. The code that opens the browser then needs to call it and do nothing when it returns nothing. That caller still needs a look, and the header may need `<optional>`.

The function trims blanks first, then checks the scheme without regard to case. An http or https value is accepted only if it has no control characters, spaces or double quotes, since those could break quoting when the address is passed on. A path must start with a single `/`. `//` is refused because it would silently point at another host. I build the path into `http://host:port/...` from the `HttpEndpoint` and run the same checks again rather than writing them twice.

Tests should cover:
- `HTTP://` in mixed case, and padding around the value;
- an embedded quote or tab being refused;
- a path expanded with the endpoint's host and port;
- `//host`, an empty value, and other schemes such as `file:` all giving nothing.